The media player's warm-up sound now plays only once a folder containing audio or video is shown, not as soon as the library answers. The benchmark currently waits for the warm-up right after the window appears, so it would stall. It should wait only after showing a folder with a song.

Today the benchmark shows the main window, takes the media session and immediately waits until `Session.Available()` is true and `Session.FirstPlayback()` is false. That assumes the warm-up runs as soon as the library is ready. With the set-up now tied to the file listing, the warm-up probably fires only when the listing holds audio or video. The window starts with no such folder, so that early wait would never finish.

The fix is to move the same wait below the point where `Browsing.ShowFolder(One)` has populated the model with its two rows. That folder holds song.mp3, so the warm-up should trigger there, and the test settles it before timing the song and notes rows. I keep the condition unchanged rather than splitting it, because availability and the finished warm-up are both needed before the first real playback. A short comment notes why the wait belongs after the folder.